When a backtest policy is destroyed, its realtime stream-engine indicators are supposed to be dropped. Today that only works if the session that last called into the policy is still alive. If the script that created the engine finishes and its session is freed first, tearing down the policy either touches a dead heap or leaves the stream engine registered. Indicators should be dropped reliably whenever the policy goes away, regardless of session lifetime.

Right now the UserPolicy destructor calls dropIndicators(heap) only when heap is set. dropIndicators looks up dropStreamEngine through Util::getFuncDefFromHeap and calls it through that heap once for each non-batch indicator slot, the bar indicator and the snapshot indicator. The heap pointer comes from the last call, though, and the session that owns it can be gone by the time the policy is destroyed, for example when the script ends before the engine is freed. The destructor then works with a dangling heap. And when heap was never set, the engines are never dropped at all. Running script code is simply the wrong tool here. Stream engines live in a process-wide registry keyed by name, so I can go straight to StreamEngineManager::instance()->remove(streamEngineName) and need no session.

I keep the dropIndicators(Heap*) signature so existing callers still build, but the parameter goes unused, and the destructor passes nullptr every time. Each remove gets its own try/catch, so if one engine fails, or was already removed by the user, the other slot still gets dropped. I reset each non-batch slot either way. Batch indicators keep being skipped as before. The header comment on the destructor also needs to stop mentioning the heap. A test should create a reactive state engine in a short-lived session, attach it as the bar indicator with policy->heap pointing at that session's heap, and let the session die. It then checks that the engine is still registered, resets the policy, and checks that the registry no longer finds the name.